If a user file, such as a formula or interface file, goes missing or is emptied while the program runs, the launcher and its windows recreate it as a blank file. Start-up, by contrast, gives such a file its initial content. Files recreated or found empty later should get that same initial content, so that users never end up with a blank one that the program cannot use.

Right now runProgram takes the Folder from currentFolder(host) and passes it straight to the Launcher and to runStartup. That Folder carries no initial content. So when a sheet or box opens a user file later, a missing file is created empty and an empty file stays empty. Only prepareWorkingFolder writes initialContent, and only once at start-up. The cause is that the initial content reaches the start-up pass and never the windows.

Folder can now be given an InitialContent function, and UserFile::open uses it to create a missing file whole and to fill an empty one. I will build a Folder from current->dir() with initialContent and hand that to both the Launcher and runStartup. That is simpler than wrapping every window's open call in createUserFile. The other run() entry point needs the same treatment for its single window.

An empty-current-folder return still exits with 1. A file the user writes in the meantime must be left alone. Tests should check that a file deleted or emptied after start-up is reopened with its initial content, and that a file with content is left untouched.